The point-in-outline check fails to settle whether a point lies inside a part when the point is at a blade's centre and the teeth repeat evenly, for example 64 teeth. Rules that ask the export's outline check then give wrong or missing answers. The check should decide reliably for any tooth count.

Encloses casts a ray from the point in each of eight fixed directions. For each one it counts crossings against the members' pieces and probably moves on to the next direction whenever the ray is not clean. Most of those angles are odd multiples of pi/8, which is 22.5 degrees. That is a whole multiple of 5.625 degrees, the spacing of the joints on a 64-tooth blade. So a ray from the centre along any of those directions runs straight through a joint, and every direction of that family is spoiled for the same reason. Adding a few more hand-picked angles would only move the problem to some other tooth count.

I will generate the directions instead. I start at 1 radian, which is no simple share of the turn, and step by the golden angle, taking 24 directions. No two of them then differ by a rational share of the turn, so a periodic outline cannot spoil all of them together. The per-direction loop body stays the same. Tests should enter the outline rules on lobe splines and variable-pitch keyways through the entry judges, and check that their named limits are taken and refused correctly.